When the test seam injects a failure into a step of the atomic file replacement (sync, attribute or permission setting, or the final rename), the real system call still runs first, and only its result is thrown away. An injected rename failure can therefore still replace the target, so tests of the failure path check a state that a real failure would never produce. An injected fault should stop the real operation entirely, on both the Windows and POSIX paths, so simulated failures behave like real ones.

Today `stepResult` takes the outcome of a call that has already happened. By the time `FlushFileBuffers`, `SetFileAttributesA` or `MoveFileExA` is passed in, it has run. `injected(step)` is checked only afterwards and just swaps the returned code. The POSIX writer has the same shape around `::fchmod`, `::fsync` and `::rename`. The worst case is Rename: the target is really replaced, yet `ReplaceFileBytes` reports an error and goes down its `error != 0` cleanup path. Any test asserting "the original content survives a failed replace" is checking something the code never guarantees under injection.

I will defer the call instead. A template `runStep` takes a callable, checks `injected(step)` first, and invokes the operation only when nothing is injected. It now reads `GetLastError()` (or `errno`) right after the call returns, so the real error code is captured without `injected(step)` running in between. I prefer lambdas over passing a function pointer plus its arguments, because the calls differ in signature and return type (BOOL against int). Capturing by reference is fine because the lambda is run right away, inside `runStep`. The name changes from `stepResult` because it now runs the step instead of just interpreting its result. Both platform files need the same edit so the seam behaves the same on both.

Tests should inject a Rename failure and check that the target still holds its old bytes and that the temporary file is cleaned up. They should also inject Chmod and Sync failures and check that the reported error and operation text match the injected step. The success path without injection should still complete.